The command-line purchase import accepts a JSON invoice but is too lenient and too vague about bad amounts. A quantity, cost, discount, sale price or payment amount can be far beyond what the purchase screen allows. Extra decimals are rounded away without a word. When the file is not valid JSON, the user gets Qt's English explanation. The reader should refuse amounts above the purchase limits and amounts with more than four decimals. Its messages should name the offending field as written in the file, such as the line index and key, and should be entirely in Spanish.

Today `Lector::monto` checks only that the value is a finite JSON number. It then formats it with `QString::number(d, 'f', 6)` and hands that text to `Currency::fromString`. Nothing bounds the value, so a line quantity of a billion or a cost of 1e300 gets through, or fails somewhere deeper with a message that says nothing about the file. Six fixed decimals also mean a value like 1.234567 is silently rounded to four places somewhere downstream instead of being refused. The parse-error branch appends `pe.errorString()`, which is Qt's English text, to a Spanish sentence.

I give `monto` two more arguments: the path of the key as the user wrote it (`descuento`, `lineas[0].cantidad`, `pago.efectivo`) and the maximum for that field. Quantities use `kCantidadMaxima`, and every money field uses `kImporteMaximo`. Those are the same limits the purchase entry now takes its own constants from, so the file and the screen agree. The existing `donde` suffix stays for the missing and not-a-number messages. The new range and decimals messages use the path instead, because that points straight at the spot in the file. The path index is `n - 1`, zero-based like JSON, while the `donde` text keeps its own numbering.

For the conversion I switch to `QLocale::FloatingPointShortest`, which gives the shortest text that round-trips the double. Then 10.05 is "10.05", and I can count the digits after the point honestly. More than four is refused with the text quoted back, not rounded. A fixed precision would have hidden the user's extra digits behind padding or rounding.

The range check happens in two steps. Before formatting, I refuse anything whose absolute value exceeds twice the maximum as a double. That way a huge number never becomes a long string for `Currency::fromString`, which probably throws or misbehaves on values that do not fit. The factor of two keeps double imprecision near the limit from refusing a legal value. The exact comparison is then `destino > maximo` on the `Currency`, so a value right at the maximum passes and one step above fails. Both failures use the same message, with the maximum formatted by `FormatCurrency` using "#,##0.####". That needs the `platform/Formato.h` include. Small negatives pass this function as before, and the existing checks after it, such as quantity not above zero, still apply.

For the parse error I map each `QJsonParseError::ParseError` to a short Spanish cause and keep the offset. The two escape and UTF-8 errors share one wording, and anything unexpected falls back to a generic sentence. The message now ends with a period like the others. The payment block repeats the same call shape three times, so a small lambda builds the `pago.` path for each key.

The posting side also changes. A quantity or cost from the file is already positive, so `CantidadInvalida` from `AgregarArticulo` now means the value is too large, alone or when accumulated with an earlier line. It should report the over-limit message with the line's key, not "debe digitar". Tests should pin down that 10.05 reads back as exactly 10.05 and that 1.23456 in `lineas[0].costo` is refused naming that path. A cost exactly at `kImporteMaximo` should be accepted and one just above refused. 1e300 should give the range message rather than an exception. A truncated file should report the Spanish cause with its position.